The benchmark reports still carry Portuguese labels: the counters are named "linhas", "cupons" and "resumos", and several printed summaries and usage messages are in Portuguese. The rest of the output is English, so the reports read mixed. All benchmark output should be in English, so anyone can read and compare the reports.

In this file, BM_ResumoLote2000, the shared vendas helper and BM_VendasConsultaTudo each publish one counter, state.counters["linhas"], holding a row count. The comments and SkipWithError messages are already English, so apart from the benchmark names, which are still Portuguese (BM_ResumoLote2000, BM_VendasConsultaTudo), that key is the last Portuguese word in this file's output. I rename the key to "lines" in all three places and leave the values and the local variables as they are. The variables never reach the output, and renaming them would only add noise. Other benchmark files get the same treatment in the same pass: "cupons" becomes "receipts", "resumos" becomes "summaries", and the printed ratio, goal and usage texts move to English.

One risk is anything that reads the counters by name, such as saved JSON baselines or comparison scripts. Those still need a check, because the old "linhas" column disappears from the output. A test should only confirm that each benchmark's JSON output carries a "lines" counter with the same count it reported before.